The parameterised bus-layout tests for the processor keep their cases in a static table. Each case holds juce::AudioChannelSet values that are built at static initialisation and survive until the program exits. The framework's leak detector runs at shutdown, sees those channel sets still alive and reports them as leaked objects. That makes a clean test run look like a leak failure and hides real leaks. The same nine layout cases should keep producing the same accepted or rejected outcomes and the same test names, without the detector reporting anything at exit.

Right now LayoutCase stores the input and output as juce::AudioChannelSet values. INSTANTIATE_TEST_SUITE_P gathers the cases through testing::Values, and that list is kept for the life of the test binary. So every channel set, from stereo and mono through disabled and create5point1 to discreteChannels (2), is constructed long before any test runs and destroyed only during static teardown. JUCE's leak detector checks its counts before that teardown is done, so it counts these objects as leaked. The bus-layout logic is fine; the problem is only that the fixtures live too long.

I want the cases to describe a layout without owning an AudioChannelSet. The plain fix is to store a function that makes the set. I'll add an alias, ChannelSetMaker, as a pointer to a function that takes no arguments and returns an AudioChannelSet. The test body then calls c.input() and c.output() when it builds the BusesLayout. That way the sets exist only inside the test's scope and are gone before the detector looks. The static factories stereo, mono, disabled and create5point1 already fit that signature, so I can pass their addresses directly. discreteChannels needs an argument, so I'll wrap it in a small free function, twoDiscreteChannels, that returns discreteChannels (2).

I considered other options. Disabling the leak detector for the test binary would hide real leaks elsewhere. Building the cases lazily inside a function-local static would still leave them alive at exit. A lambda stored in std::function would work, but it is heavier than a plain function pointer and brings no benefit. Storing an enum and switching on it in the test would work too, but it adds a mapping layer that adds nothing here. The function pointer keeps LayoutCase as a trivially copyable aggregate, which suits a gtest parameter, and a comment above the alias will explain why the cases are written this way.

One edge case is that taking the address of a static member function of a JUCE class depends on those functions being non-overloaded statics with exactly this signature. That appears to hold for the four named factories, since they take no arguments, but the build will confirm it. twoDiscreteChannels has to be defined at namespace scope before the instantiation so it decays to the pointer type. The name generator still reads caseInfo.param.name, so the test names stay the same. The expected accepted flags stay the same too: only StereoToStereo and MonoToMono are accepted.

The test should still pin down that checkBusesLayoutSupported accepts mono-to-mono and stereo-to-stereo only, and rejects mixed widths, disabled buses, 5.1 and two discrete channels. Beyond that, the run should finish without leak-detector output.